Recordings with a mouse attached do not replay faithfully. The mouse interrupts only when the host mouse actually moves, so during playback its interrupts arrive at different instructions than they did while recording, and the run drifts. Rolling back to a save point has the same trouble: the mouse's place in emulated time is not restored. While a recording runs or plays back, mouse interrupts should follow emulated time alone, and a rollback should resume the mouse exactly where it stood.

Today RecordingSession keeps, for each save point, a pair: the CPU's SliceClock and the video-interrupt phase. RestoreEmulatedTime puts those two back, and a missing entry falls back to zeros. Nothing about the mouse is saved. A Poly08-style mouse only raises a packet when the host moves it, and host moves are not tied to emulated time. So a replay cannot reproduce when its interrupts land, and a rollback resumes the mouse's packet timer from wherever it happened to be. I also notice that the CPU's LastCycles, the cycles the devices still take from the last instruction, is not saved either. That is a second way the slice timing can differ after a rollback.

I mean to replace the pair with a small struct that holds slice clock, last cycles, video phase and mouse phase, zero-initialised so the fallback is unchanged. On the owner side I want a steady-interrupts switch. Link turns it on and Unlink turns it off, right beside the discard-host-writes flag. It has to live in the machine parts, not only on the current mouse, because a mouse created later by the settings applier must pick it up. I will use virtual defaults on the mouse base so that mice without this timing ignore it. The Poly08 mouse then sends a packet every 20 ms of emulated time, an empty one if nothing moved, and keeps a move that arrives mid-packet for the next one.

Tests should pin down several things. No interrupt comes one cycle short of a packet period, and one comes exactly at it. An empty packet reads 0x87, 0, 0. A move that arrives during an empty packet is not lost. The phase round-trips, and an out-of-range phase resets to 0. With steady mode off, idle time raises no interrupt.